When delete-last or clear removes data, the CLI does not say where the backup of the old history was written. A script then cannot find that backup to restore it with import. The path should be printed on standard output whenever a backup exists.

Today deleteLast prints "deleted" and the issue number, and clear prints "cleared". Neither says anything about a backup. The result objects from io::HistoryService already carry a backup path in r.backup, probably filled in when the service copies the database before removing data. So the information exists, and the CLI just drops it. A script that wants to undo a delete or clear with import has to guess the file name.

I'll add one small helper that both commands call. It prints a line "backup <path>" to c.out, right after the success line, and only when the path is non-empty. That way, a run that wrote no backup keeps its current output. It goes on stdout, not stderr, because it is normal machine-readable output, unlike the compaction warning. In deleteLast it runs before that warning. A test should check that the backup line appears and holds the real path, and that it is missing when r.backup is empty.